A definition file whose results pattern is an empty string should be refused with the usual, readable error about the missing groups. Today an empty pattern converts through a zero-size copy from a possibly null buffer, which is undefined behaviour instead of a clean message.

The helpers utf16_of and gbk_of convert between GBK text and UTF-16 units. They size an output buffer from the input and then call std::memcpy unconditionally. When the pattern is empty, the std::u16string or the Bytes buffer is empty, and data() on the other side may well be a null pointer. memcpy with a null pointer is undefined even when the count is zero, and a sanitizer build would probably flag it. So an empty results.pattern never reliably reaches the later check that names the missing group.

I am guarding each copy with an emptiness check on the destination, which has the same size as the source. I prefer this to switching to std::copy or a loop because it is the smallest change. It also leaves non-empty conversions byte-for-byte the same. Both directions need the guard, since an empty result can come back through gbk_of too. A test should feed an empty pattern in place of the real one. It should expect the ordinary refusal at the pattern's place: "results.pattern" has no group named title.